In the Tally Script function select dialog, F1 does nothing; only the Help button opens the CfgTSselect help. Also, after typing Fn # 0, the first row stays current but unselected, and clicking it does not pick function 1. Both keyboard help and that click should work.

The select form connects FNameList's currentRowChanged to FNameListClick. Typing 0 into FNoEdit leaves row 0 current but unselected, so a later click on that same row changes no current row, and no signal fires. Listening to itemClicked as well makes the click run FNameListClick, which probably sets FNoEdit to "1" and shows the description again. A click on a different row now fires both signals. Running the handler twice is probably harmless, but it still needs a check. For help I keep the topic in one constant and use it from HelpButtonClick. I also register it with the shared context-help helper, so F1 behaves the same here as in the edit form. That beats a local F1 shortcut in this dialog alone.

The tests press F1 after clicking Help and expect the topic to be recorded twice. For the click, the test types "0" and then clicks the centre of row 0. It expects functionNumber 1, "1" in the edit and "weigh and add" in the memo. The destructor that removed the focus-out handlers and the event filter goes away. The new focus-out test checks that no handler runs once its dialog has been destroyed. I still need to confirm that the shared focus-out code now guarantees this for this form.